The token-renewal tests are slow, especially under the sanitizers. Each one starts the local services, and the test restarting on the same port starts them twice. Most of every start goes to loading the translation dictionary. These tests never translate anything; they only check how the access token is renewed after a restart, or recovered when the app starts before the services. I want their service starts to skip that cost, so the suite runs faster, while the tests go on checking the same token behaviour.

The TokenRenewal tests build qltest::LocalServices either with no arguments or with just "--port" and the port they want to reuse. Either way the services load their dictionary at startup, and under the sanitizers that load is most of the start time. AfterTheServicesRestartTheNextRecognitionRenewsTheToken starts the services twice and AStartBeforeTheServicesRecoversAtTheFirstRecognition once. None of them needs a translation, only a recognition answer and a token.

The services already take a "--dictionary" option, so I can point it at a path that does not exist, such as "/nonexistent/dictionary". That relies on the services starting and still recognising when the dictionary file is missing. I need to check that in the services' startup code before I lean on it. The tests' running() asserts and the kRecognised expectations would catch it if it fails. I'll keep the argument list in one shared constant. A small helper will add "--port" to it for the two starts that must reuse a port, so no call site builds its own vector and the restart can't quietly drop the dictionary override. A global option on LocalServices would also work, but it would change the Pipelines tests, which may really translate, so I keep the override local to the token tests.

A comment above the constant will say why these services start without a dictionary. The tests themselves keep pinning down the same things: the port is reused, the token is renewed by the first recognition after a restart and kept by the next, and a start before the services recovers at the first recognition.